The table of pictures in the DetectionBounds test carries two separate comments for the checkerboard and one-pixel checkerboard entries, more words than the table needs. I want these ratios noted briefly in one place, so the table reads quickly without losing the numbers behind the chosen bounds.

In PicturesTiledWithFinderShapesFindNothingAtOnce, each picture's entry gives a search result, a baseline and sometimes a bound. Two comments explain two of those bounds. The one over "checkerboard" says ZXing combines the finder patterns in the reductions, giving 2.7 times the bare checkerboard, or 4.7 when zbar gets the whole plane. The one over "one-pixel checkerboard" says one-pixel centre runs are passed over at once, about 1.3 times white, or 3 and 9 times when they are looked at. The 3.5 and 2 bounds come from these numbers, so the numbers have to stay.

I am merging the two into a single two-line comment above "checkerboard" that keeps every ratio and drops the clause about ZXing combining finder patterns. That clause explains why the ratio is high but plays no part in the bound. The entries, their bounds and the test's behaviour stay the same. The only thing to check is that the merged comment still makes clear that the 1.3 figure belongs to the one-pixel checkerboard.